When the program exits or crashes, every external tool it started is sent SIGTERM. ffmpeg handles SIGTERM by flushing its encoder, and at 4K that can take seconds, so tools keep running after we are gone. Third-party tools should be killed at once. Our own helpers should still get the chance to end their children and remove their scratch files.

Right now ChildProcess::setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM) for every child, and the header comment defends SIGTERM on the grounds that every tool ends within a moment. ffmpeg does not: on SIGTERM it finishes encoding what it holds. A hard kill loses nothing we rely on, because tools write under a partial name and the next start's PartialOutput::removeStale clears it. So SIGKILL should be the default. Our helpers, magick, ConvertToJpg and Qlv2mp4, do need SIGTERM to tidy up.

I'll store the signal in the object, default it to SIGKILL in the constructor, and let ToolLauncher::prepare choose it from the program's file name before start. I pick per process, not a global rule, because the choice depends on which program runs. The setter only has an effect before start, since the value is read in the forked child. A failed job's output path should not be reported either, so ImgRunable passes an empty string when the job fails. Tests should pin down that helpers get SIGTERM, that any other program gets SIGKILL, and that an absolute path to a helper still counts as ours.